Some style cells in the grid draw badly. A pattern cell whose pattern number is 1000 or above paints nothing at all, not even its white background, so it shows stale content. A focused colour cell whose swatch is black needs a focus frame that stays visible against it. A line cell with a light line colour such as yellow is almost invisible on white. Every style cell should draw a readable cell.

Today DrawStyleCell in the pattern column paints a white fill and then the pattern, text or bitmap for each number below 1000. Pattern 4, which has no bitmap loaded, still gets the white fill. Pattern 1000 and above returns with no drawing calls at all. That gap is the bug: the cell should count as "none" and still clear to white, the same as the missing-bitmap case. For line cells the background is always white, so a yellow polyline (CGColor 0x00FFFF) has almost no contrast. I plan to choose the background from the line colour, switching to a mid grey (#808080) when the colour is light. I want to keep the line colour the user picked rather than darken it, because the cell should show the real style. For the colour swatch column, a focused cell whose fill is black (#0) needs its frame drawn in white so the focus still shows. The frame colour probably needs to depend on the swatch in the same way.

The tests should pin down the exact drawing sequence for each case. That means a white fill for pattern 1000. A black fill followed by a white frame for the focused row 2, column 7 swatch. A grey fill, clip, width-3 yellow polyline and unclip for a new fifth row holding the yellow line with lineStyle 3. I will add that row to the CSheet fixture. The existing cases for rows 1 through 4 must still produce what they do now, apart from the pattern 1000 cell. I still need to check where the brightness threshold lives and whether other callers assume line cells always have a white background.